Scripts that compile without errors can still do something other than what they seem to say. Examples are a line end read as a blank, a comparison the language lacks, a declaration line that sets nothing, and a byte-order mark. Today the warning analysis says nothing about these. Users should get a warning saying what the controller actually receives.

Today Warnings walks the compilation's value and reports the blocks left open, the declared names and their uses, and the code size. It builds everything in a WarningList, where each finding goes in through the method that pushes and returns the back element so the caller can fill it in, and then it hands back Take(). None of this looks for the silent traps. I'm putting those checks (W6 to W9) in their own unit, which returns finished Diagnostics, rather than growing this file. That also keeps the compiler-side bookkeeping separate: the compiler now records ignored declarations, such as a device name whose mask is 0, and the first EVENT line. Because the diagnostics arrive complete, WarningList needs a plain Append that moves a Diagnostic in and returns nothing.

The trap warnings come back in no particular order, and I append them after the existing ones. I should check whether list.Take() sorts by line. If it does not, the traps end up at the end, and tests must not rely on them being interleaved with the other warnings. A test should cover a clean script that produces no trap warnings. It should also check that an unknown device name in a save-events line is flagged with its span inside the line, and that the earlier warnings keep their order.